The FUSE disk rig can lose the disk only after a fixed number of reads (lost-after). A test therefore cannot pull the disk at a moment of its own choosing, such as mid-copy or between two steps. There is a second gap: once the disk is gone, a caller that asks for the file's size may still get the old cached size instead of 0. The rig should let a test unplug the disk on demand, from outside the process. After that, every caller should see the gone state at once: ENODEV on reads and a size of 0.

Today the `gone()` check is purely count-based: it is true when `lost_after` is non-negative and `reads_seen` has reached it. A test that wants to lose the disk at some external point, such as after its own step rather than after the Nth read, has no handle. The cleanest outside trigger for a running FUSE daemon is a signal. I'll install a SIGUSR1 handler with `sigaction` in `main` after the rules load. The handler only sets a `volatile sig_atomic_t` flag, and `gone()` ORs that flag in. Setting a flag is the only thing a handler can do cleanly here. Touching `reads_seen` or the log file from the handler would race with read callbacks. Because the same `gone()` path is reused, every place that already honours lost-after, which is reads failing with ENODEV and the size reporting 0, picks up the unplug without further changes.

The second problem is caching. libfuse's high-level API keeps attributes and directory entries for a default timeout. So after the disk goes away, the kernel may keep serving the old size from its cache without calling `rig_getattr` again. This would also affect lost-after, not only the signal. Setting `attr_timeout` and `entry_timeout` to 0 in an `init` callback makes the kernel ask every time. Reads already use direct_io, so the data path does not need the same treatment. I also need to update the header comment to document SIGUSR1.

Tests should pin down three things. Sending SIGUSR1 to the rig process makes the next read return ENODEV. A stat right after the unplug reports size 0, not the image size. Reads that completed before the signal still returned data. One edge case: a read already inside a slow pause when the signal lands probably still finishes on its old path.